The classified sieve should judge each pixel by the whole connected region of its class, which grows through 3 × 3 neighbours, even when that region crosses block boundaries. Its output must match an unblocked run. Nodata and invalid-value handling and progress reporting must stay consistent.

Today WriteWithHalo turns each block's floats into class values inside its lambda. A pixel that is invalid or not a class value becomes 0, and a non-class value is noted in BadValue only when the pixel lies in the block's core, so each value is reported once. A region-based sieve probably needs a separate pass over the raster, through the processing/regionsieve.h code, before the windowed write. That pass must see exactly the same class values. So I'm moving the conversion into a free function, classValues, that both passes call, rather than copying the loop. The core-only rule for noting bad values has to stay, or halo overlap will report values twice. Whether the region pass should also note bad values, or leave that to the write pass, still needs deciding.

The write then becomes the second part of one step. WriteWithHalo takes a startPercent, defaulting to 0, so other callers keep their behaviour. I still need to check how the implementation maps progress from that offset. A test should check three things: a region spanning a block edge is sieved the same as in a single-block run, a bad value is reported once, and progress never goes backwards.